The test-support wrappers for the simulated board, the simulated safe and the avrdude run drive child processes through the project's own hand-written process class. I want them on Qt's QProcess instead, so there is less home-grown process code to maintain, with the header comments saying what the helpers now actually do.

Today SimBoardProcess holds a ChildProcess started with stdout read, stderr collected and SIGKILL as the death signal. errorOutput() simply forwards to the child's collected text, and stop() is documented as returning 128 plus the signal, or -1 when nothing ran. Once child_ becomes a QProcess, that collected buffer no longer exists. So I keep an errorOutput_ string, clear it in start() next to the other state, and probably fill it from the standard-error channel inside stop() before the process is torn down, since the comment says it is read at stop(). QProcess reports a crash exit rather than a signal number, so the stop() comments in both headers change to "exit code, -1 when it ended by a signal". The "Plain C++" remark goes too.

QProcess buffers data internally. That means readMore() has to check canReadLine() before it blocks in waitForReadyRead(), or lines that are already buffered would stall. The death signal moves into a shared start helper.

Tests should pin down three things. stop() returns -1 for a SIGKILLed child. errorOutput() still holds stderr after stop(). readMore() delivers lines that were already buffered without waiting out the timeout.